The remote-control manager still has a test-only way to fake which parameter the surface touched. That was a stopgap from before the surface mapped its own controls. The manager now maps them, so what SetReceiveMsg reports as touched should come only from the real mapping. Tests should exercise that real path, not an injected address.

Today CRemoteCtrlMng carries SetTouchedAddress and ClearTouchedAddress, with m_touched[3] and m_hasTouched behind them, all guarded by m_lock. When m_hasTouched is set, SetReceiveMsg hands back that injected address instead of m_lastChanged. The comment says this is needed only until the surface drives its own mapping. UpdateRemoteParam and m_lastChanged now do that job, so the override only hides whether the real mapping works. I am deleting the seam outright rather than keeping it behind a flag: any code left calling it would keep masking regressions. SetReceiveMsg will always report m_lastChanged.

Every caller has to be rewritten to touch a parameter by sending a real message. The simulator test will move the master fader, which should report 00 00 00. It will check that a strip fader moved on a map with no part volumes reports nothing, and that a key press reports nothing. The routing and connection tests will rely on the channel-3 fader actually setting part 3's volume, and the connection test will assert the value it writes. The deadlock test will observe part 5's volume being set from the MIDI-like thread. The SurfaceFaders fixture probably moves into a shared header.